The Vorbis header guard keeps its own private bookkeeping for following Ogg streams through their header packets. That covers a small fixed set of libogg stream states reused in turn, lookup by serial, and a writable copy of each page for libogg. Anything else that needs to walk a stream's header packets would have to copy all of that. I want this per-stream tracking pulled out so it can be shared, with libogg's types still kept out of the guard's public header. The guard must admit and refuse exactly the pages it does today.

Today VorbisHeaderGuard holds a private nested Streams struct behind a unique_ptr. Streams holds an array of maxStreams (8) slots. Each slot has an ogg_stream_state, a serial, a packet count, and used, refused and done flags. A next index cycles through the slots, so begin() on a stream's first page takes over the oldest slot and resets its libogg state to the new serial. find() matches only used slots. There is also a page buffer of PageFields::maxPage bytes, because libogg wants writable pages. The guard's constructor initialises every stream state, its destructor clears them, and reset() only drops the used flags. admit() builds an ogg_page inline: it copies at most the buffer's size, takes the header length from the real page, and gets the body length from the truncated length minus the header.

None of this is specific to Vorbis. It is generic "follow each serial through its headers" logic, and another header check would probably want the same thing. So I am moving it into its own class in wrappers/header_streams.h. The class owns the slot array, the rotation, the page buffer, and the init and clear of the libogg states in its own constructor and destructor. It also gets a reset() and a copy() that returns a ready ogg_page built from the page, its header length and its length. I am not turning it into a template or a free function. An ordinary class with RAII means the guard's destructor can become defaulted, and the init/clear pairing lives in one place.

The guard's header still only forward-declares the class, and the comment should now say the pointer exists to keep libogg's types out of that header. Because the unique_ptr points to a type that is incomplete in the header, the guard's destructor has to stay defined out of line in the source file, where the class is complete. Defaulting it there is enough. The source file also no longer needs algorithm, array or vector. maxStreams moves out with the slots.

A few details must carry over exactly. The length is clamped before the body length is worked out, while the header length still comes from the original page. begin() must still reset libogg's state and all the flags. reset() must stay cheap and only mark slots unused. The ogg_page that copy() returns points into the shared buffer. That is fine only because admit() passes it to ogg_stream_pagein right away, before any other copy.

Tests should show that admit() gives the same answers as before in these cases:
- a page for a serial it never saw begin is admitted;
- a stream refused at its setup header stays refused after it is done;
- interleaved streams are tracked separately;
- opening more than eight streams evicts the oldest, so that stream's later pages are admitted as unknown;
- reset() forgets every stream.